Reading an input file (a bank dump, a link table, a side file or standard input) zero-fills its buffer before the file's bytes are copied over it. With bank files of up to 16 MiB, that means megabytes of memory are written twice for nothing. Input files should be read straight into their buffer, with no zero-filling first, and everything else should behave as before.

Every path that reads an input file hands over a std::vector<uint8_t>. That includes FileSource::readFile and its disk and memory versions, readFileBytes, readStreamBytes, the stored standard input bytes and InputFile::bytes. The readers probably grow that vector to the expected size and then read into it. A plain vector value-initialises each new element on resize, so the whole buffer is zeroed first and then overwritten. I want a buffer type whose allocator default-initialises instead. It derives from std::allocator, provides rebind, and overrides the no-argument construct with placement new of U and no parentheses, which leaves bytes uninitialised. The other construct forwards its arguments, so copying and pushing work as usual. Using reserve plus fread into the spare space is not an option, since that would mean writing past size(). I alias the type ByteBuffer in the header and change the interface to use it.

The alias is a different type from std::vector<uint8_t>, so everything downstream that wants a plain vector needs an explicit copy. RunLinkTable is the main case. The two places that built it inline become a single helper, runLinkTableOf, which copies the bytes. That helper moves program_loader.h into the inputs header. readFirstLine, readText and the tests switch to the new type, and the link-table test copies into a plain vector before calling validateLinkTable. Tests should still check that unreadable names fail and that the 64000-byte cap holds. The one real risk is a reader that resizes and then reads short without shrinking back, which would leave garbage instead of zeros, so I need to check that the readers trim the buffer to the count actually read.